The review window's text panes (numeric, precision, data) drift down each time they reopen. They come back lower by the height of the title bar, session after session, so a pane the user placed never stays put. Panes should reopen exactly where they were left, at the same frame position and size. A pane opened for the first time should stand beside the review window, within the screen, and not cover its graph.

Right now a pane saves geometry().x()/y() in its resize and move handlers. That is the client area's origin, below the frame and title bar. On reopening, the pane feeds that rectangle to setGeometry, which also treats it as a client rectangle. Somewhere on that round trip the frame gets counted once, so the pane comes back a title bar lower each time. I'll store pos(), which is the frame's top-left, together with the client size, and restore them the same way. For that the dialog helpers need a frame-based companion to PlaceWithinScreen: PlaceFrameWithinScreen. WindowRoom already subtracts a border and title bar from the available area, so its top-left offset from availableGeometry().topLeft() is the frame allowance. I turn the frame point into a client rectangle with that offset. I clamp it with the same logic as PlaceWithinScreen, which I factor into a local HeldWithin, resize to the clamped size, and move() the frame to the client's top-left minus the offset. The move() call lets Qt and the window manager position the frame whatever decorations they add. When there is no screen, the code falls back to the primary screen.

TRVScrWin's constructor and a new first-open placement beside the owner both use the helper. The existing test that sets a pane with setGeometry has to switch to move plus resize. A new test should open and close the review several times and check that pos(), size() and the stored layout stay the same every time.